When the URL-list script runs successfully but finds no site, the administrator sees nothing. The script explains on standard error where it looked and which names it skipped, but that message is thrown away. That explanation is the only clue to an empty domain list, so it should be printed once when the job starts.

Right now addRvxJob calls api::RunGetDomains through RVX_TRY, and the function returns Expected<void>. The child's standard error is already collected through the LastLine helper, but that last line is only used to build the failure message. When the script exits cleanly, its last stderr line is dropped. A script that writes an empty list and explains why therefore goes unnoticed. The simplest fix is to use what is already captured. I'll have RunGetDomains return Expected<std::string> carrying the last stderr line on success, empty if there was none. In addRvxJob I'll switch to RVX_TRY_ASSIGN and call ctx.Print only when the note is non-empty, so a quiet script prints nothing. The job runs at most once a day, so printing the note here cannot flood the log.

Both overloads and the header doc comment need updating. The test helper errorOf becomes a template so it still works with the new return type. The tests should pin down several cases. A script that writes no stderr gives an empty string. A script that writes several stderr lines plus a trailing blank line gives the last non-empty line. Stdout must not leak into the note. The scheduler should print the note exactly once on its first run.